The shared test helpers split case text into lines with their own loop instead of the library's payload line splitting. Section files can therefore be cut up differently from what the code under test sees. Sections should be read with the same line splitting as payloads. The escaping helper should also be made shorter, with the same output.

Today ReadSections walks the text with find('\n') and clamps the end with std::min. So a trailing newline yields no empty final line, and any '\r' stays on the line. SplitPayloadLines may behave differently on trailing newlines, CRLF or blank lines, so I still need to check that before trusting the switch. I use it directly in the range-for. The temporary it returns lives for the whole loop, so each string_view line is valid inside the body. I also need to confirm the non-header branch copies the line into the Section rather than keeping the view, because the view would dangle after the loop.

Escaped keeps the same output. Carriage return, newline and backslash get their short escapes, bytes below 32 become \xNN, and everything else passes through, 0x7F included. It is folded into one conditional expression. The hex buffer is now formatted for every character, which is a small cost I accept for test code. This file still uses std::snprintf, so its own <cstdio> include has to stay. Tests should cover section text with a trailing newline, an empty line and CRLF, plus Escaped on a control byte, backslash and a plain character.